Three separate classes in the code each own a file descriptor and close it on destruction. They differ slightly: one closes early and returns an error number, one returns close's raw result, and the process code's type also moves and resets. These copies drift apart and can each get the close-error handling wrong in their own way. There should be one shared owner that every place uses, so that a failing close is reported the same way everywhere.

In the archive-unpacking code, a local Fd wraps the descriptor from open on the partial file. Its close() clears the descriptor and returns errno on failure or 0 on success, so a failing close can be reported before the partial file is renamed. The atomic writer in common has its own Fd whose release_and_close returns close's return code, and its caller then reads errno. The process code has a full UniqueFd with move, reset and operator bool. I am folding all three into one common UniqueFd rather than having the others borrow the process type, because common should not depend on process code. That means the shared class needs the process features and also an early close() that reports the error number. Keeping that contract is what lets unpack_file probably go on calling out.close() unchanged.

Here the work is to include the common header, drop the local Fd, and construct common::UniqueFd where the partial file is opened. The process header becomes a using-declaration so its callers keep the same name. The atomic writer switches to close() and passes its returned error to fail, instead of reading errno afterwards. Tests should check that close() returns 0 on success and an error number on failure, that the destructor does not close again after close(), and that moving leaves the source holding -1.